The network page forgets everything between runs: the protocol choice, local IP and port, remote port, the CR/LF option and the send box all come back as the design values. While the network functions are on, these fields should return as the user left them. While they are off, the page should show the design values, and the remembered ones should stay stored for next time. Existing settings behaviour, such as saving on quit signals, must keep working.

The quit-signal test starts the built program on a fresh home folder and waits 1500 ms for start-up. It then asserts that the settings file does not exist yet, sends SIGTERM, SIGHUP or SIGINT, and expects the file to be there after a clean exit. That assertion assumes start-up never writes settings. Once the network page's fields are remembered under their own group (netpage joins ownGroups), start-up may well touch the file, probably when the page restores or stores its values. That would break the precondition without the signal handling being wrong.

I don't want to pin down whether start-up writes or not, because that isn't what this test is about. Its point is that a quit signal leads to a save on the way out. So instead of expecting the file to be absent, I delete whatever is there once the process is running, and then require it to reappear after the signal. QFile::remove on a missing file is harmless, so this holds either way. I also update the comment at the top of the test to match. In the reset-settings test I only rewrap the long app.start call. The behaviour itself, remembering the fields while on and showing the design values while off, gets pinned by a separate window test of the network page.